The bill query report keeps its own hand-written SQL for listing the header of every stock and money bill: sales out, purchase in, both returns, transfer, other in/out, stock check, receipts, payments, fees, other income and other expense. The same header columns and joins are also written out elsewhere for each bill kind, so a column or join fixed in one place quietly goes stale in the report. The report's bill lists should use the one shared header definition for each bill table, so that all callers stay in step. The report's captions, layouts and line queries should stay as they are today.

Today StockBillKinds and MoneyBillKinds each build a static list of BillQueryKind entries. For every bill they spell out a select prefix that ends in "where ", followed by a tail. For stock bills the tail is " group by a.BillNo order by a.Dates, a.BillNo". For receipts and payments it is " group by a.FundBillNo" plus the order. For the three fee-style bills (GoodsFare, GoodsInCome, GoodsOutCome), a local fee lambda builds the prefix and the tail is only the order clause. The report dialog probably puts its condition text between the two pieces. So whatever replaces them has to give a head that ends ready for a condition and a tail that closes the statement.

The trouble is duplication. Each bill table's header columns, partner joins and operationer joins are written out by hand here, and they are written again in the bill windows. For example, the purchase window has its own HeaderPrintSql with the same GoodsIn/DetailGsIn join. The windows are already moving to declare their header once. Their per-window HeaderPrintSql, WriteHeader and ShowHeader code is giving way to Fields.Bind and Fields.SetPicker. The report should take its list SQL from the same per-table source and stop keeping its own copy.

I'll ask stock::billHeaderQuery for each stock table name and money::moneyHeaderQuery for each money table name, and take listHead() and listTail() from the result. The money lookup returns a stock::BillHeaderQuery too, so one small helper in the anonymous namespace, listed, can build every entry. It takes the item, caption and the two layout names as char pointers, plus the condition kind, the header query and the line SQL. Item and caption are Chinese, so they go through QString::fromUtf8. The layout names are plain ASCII and go through fromLatin1. The helper copies the two strings out of the header query, so the reference only has to live for the call. Each function gets a local header lambda that wraps the lookup. That lambda is called while the static list is first built, which is fine. The fee lambda and the shared order string become unused and go away. feeLines, tradeLines and stockLines stay, because line queries are not part of the header.

I'm deliberately not moving the line SQL into the header queries. Item names, captions, layout names such as QryGoodsoutcome in its odd lower case, and the condition kinds all keep their exact values. That includes BillCondKind::Income for both other income and other expense, and the caption "单据查询--其他收入单" next to the item "其他收入". Saved layouts and dialog choices probably key on these names, so renaming them would break users' settings.

The risk is in behaviour. Whatever listHead and listTail return for each table now decides the report's columns, aliases, grouping and order. The layouts QryGoodsOut and the others bind to column names such as ClientName, TotalQuantity, ThisPay and ClerkName. I still need to check that the header queries expose those same aliases. I also need to check that each head ends where a condition can follow, that the fee tables get no grouping they never had, and that receipts and payments still group by FundBillNo. The includes for money/MoneyHeaderQuery.h and stock/BillHeaderQuery.h have to be added.

A test should go through both kind lists. For each entry it should confirm that the head and tail equal the shared header query's listHead and listTail for the right table. It should also run head plus a trivial condition plus tail against a schema and check the column names the layouts expect. Finally it should pin the unchanged captions, layout names, condition kinds and line SQL, so that this move changes where the SQL comes from and nothing the user sees.